When a broken colour profile makes grid values NaN, converting the float grid to packed integer corners behaves unpredictably, because clamp and lround are not well-defined for NaN. Such entries should instead come out as black, so that a bad profile gives stable, predictable output.

Right now, when the integer corners are built from m_grid, every component goes through std::clamp to the range -32768 to 32767 and then through std::lround before being packed into corners. That handles colours far outside sRGB. It does not handle NaN. A NaN passes through clamp, because every comparison with it is false, and lround of NaN is unspecified. So a broken profile that produces NaN samples leaves garbage in the packed 64-bit corner. I'll test each value with std::isnan inside the whole lambda and return 0 in that case. Only the NaN component becomes 0, which is black, and the other components are left alone. This is cheaper than cleaning the grid further up, and the fix lives where the hazard is. Infinities still clamp to the limits. A test should build a grid with a NaN component and check that it packs to 0 while the neighbouring components stay as they were.